In the connect-the-dots view, each new point redraws the whole view. The same happens when the line is cleared. A long diagonal's bounding box is nearly the whole window, so every step costs a near-full repaint. Moving the line should repaint only the thin area the old and new lines actually cover.

Today ConnectActionViewController::connectPoint writes beginningPoint and endPoint on ConnectBackgroundView directly, then calls setNeedsDisplay on the whole view. Marking just the line's bounding box would barely help for a diagonal. View now keeps several dirty rects apart, merging only those that overlap and collapsing to a bounding box past kMaxDirtyRects. So I can give the view a setLine that marks the old line's strips and the new line's strips, each through setNeedsDisplayInRect. The controller then calls setLine instead, including setLine({}, {}) when a dot is missing.

The strips come from a static lineCover(a, b, width). It cuts the stroke, with square-cut ends, across its longer axis into rects that only share edges, and returns nothing for a zero-length line. The width is 2 % of the window's width, so it can change on resize. To erase correctly I keep drawnLineWidth_, the width the visible line was drawn with, rather than recomputing it. One caution: strips that share an edge may count as intersecting in addDirtyRect and merge back into a bounding box. Intersects needs a look. Tests should check that lineCover covers every stroke pixel for horizontal, vertical and diagonal lines, that strips never overlap, that a zero-length line gives none, and that the redrawn area stays far smaller than the bounding box.